The benchmark programs print their figures with a comma instead of a decimal point when run under a locale such as German. That breaks comparing and parsing results across machines. All benchmark output should use a point regardless of the user's locale.

Each benchmark constructs a QApplication or QCoreApplication and then prints its numbers with printf-style formatting from cstdio. On Unix, Qt's application constructor adopts the environment's locale, probably via setlocale(LC_ALL, ""). After that, every %f follows LC_NUMERIC, so a comma-locale user gets "12,5" where a script or reader expects "12.5". The fix is to reset LC_NUMERIC to "C" right after the application object exists. Doing it earlier would be undone by the constructor.

I reset only LC_NUMERIC, not LC_ALL. In this file QString::fromLocal8Bit decodes argv[1], and that probably still depends on the ctype locale, so the other categories should stay as the user set them. Rewriting every printf to use locale-independent QString::number would also work, but it touches far more lines across the benchmarks. The same one-line reset, plus the clocale include, goes into every benchmark main. A check should run a benchmark under a comma locale, for example LC_ALL=de_DE.UTF-8, and confirm the figures contain points.